The cases table in the log test that checks the framework's folders stay when no usable folder exists is laid out unevenly. Some entries are split across several lines and others are not. It should match the project's formatter output so that formatting checks pass and diffs stay clean.

In `WithoutAUsableFolderTheFrameworksFoldersStay`, the `cases` array pairs a description with a `prepare` lambda. The layout is inconsistent. The "game name the folder cannot take" entry sits on one overlong line. The "data folder is a file" lambda has its braces spread over three lines. The "no game name" entry breaks after the description even though the whole entry would fit on one line. This looks like hand formatting that the formatter disagrees with. The same pass over the other test files wraps long loops, initializer lists and assertions to the column limit.

I reflow the entries the way the formatter wants and leave the strings, the lambdas and the `tree.Write` path unchanged, so behaviour is identical. For the player tests I put the hand-aligned `LevelResults` table between clang-format off/on markers, because its paragraph-per-case layout reads better. These cases are short, so reflowing them is fine. No test changes, and the existing tests should pass as before.